Importing a symbol list that carries notes, or an alert file, a second time into the same sheet adds another "Comment" or "IFormula" column every time. A repeated import should fill the column that the earlier import made, so the sheet does not pile up duplicate columns.

Right now ImportSymbolList makes its "Comment" column with grid.InsertUserColumn(-1, "Comment") the first time a symbol brings a note. ImportAlertFile always calls InsertUserColumn(-1, "IFormula") after clearing the rows. Neither one looks for an existing column with that heading. This file already has UserColumnNamed, which starts with grid.FindColumnByHeading(title) and probably creates the column only when none is found. The custom data import likely already goes through it, because its test case is expected to pass the same way. So the fix is to send both imports through UserColumnNamed rather than add a second lookup. I'll also put a comment on that function saying that every import writing under a title should use it.

The symbol list still creates the column lazily, only when a note comes in, and then caches the index in comment. The test should import each kind twice, with different content. It should then check that exactly one column carries the heading and that the second file's symbol shows its text in that column.